The escape encoders that read a str's four-byte code points take fast paths today only for runs of two-byte-range code points or for four code points in a row that are all above 0xFFFF. Text where ASCII, other BMP characters and astral code points mix within a few positions falls back to the plain one-at-a-time encoder. Emoji text is the common case of this: emoji sit next to spaces, joiners and variation selectors. That text should also be encoded several code points at a time. The output must stay byte-for-byte the same as the plain encoders for both tobbleJ and tobbleC.

In EscapeCodePoints under SSSE3, a code point above 0x7F either starts a run of code points below 0x10000 that EscapeCodePointBlocks takes eight at a time, or goes through the vector path only if it and the next three are all above 0xFFFF. Anything else goes one code point per iteration. Emoji text rarely gives four astral code points in a row. It interleaves them with spaces, ZWJ (0x200D) and variation selectors (0xFE0F), so most of it misses both fast paths.

I want a step that takes four code points whatever their kinds. Each lane is classified as ASCII, up to 0xFFFF, or above, which gives 81 combinations. A precomputed shuffle layout per combination places hex digits, backslashes and the u/U letters. The step has to stop where the existing paths do better or where it cannot be correct. It stops at four ASCII lanes, which the caller copies. It stops at four lanes from 0x80 to 0xFFFF, which the blocks handle. For tobbleC it also stops at a surrogate lane, since that may pair with the next code point. It stops when not enough code points are left after in[i]. A step writes at most 48 bytes, which fits the output bound of twelve bytes per code point. I could widen the all-astral test instead, but branching per kind would stall each step on the previous one's data, and a table lookup does not.

The test has to pin down that this path equals the scalar encoders on every one of the 81 kind mixes. I'll draw each lane from pools: ASCII including NUL and 0x7F; BMP values including surrogates and 0xFFFF; and astral values including 0x10FFFF. I'll fill pseudo-randomly over eight rounds and start at four offsets so the steps fall at different alignments. The test runs both with and without shuffles, for tobbleJ and tobbleC, and restores the shuffle setting afterwards.